Modifier and particle code each keep their own enum for how a params block is declared, storage or uniform. Each also keeps its own helpers for turning a node's position into a transform matrix. These near-identical pieces drift apart and add boilerplate. Consolidate so there is one block-kind vocabulary and no redundant position-only matrix overload.

Right now modifierInstanceClass takes a ModifierBlockKind and passes it straight to modifierFactorClass. Particle families use a separate ParticleBlockKind through particleDeclarationsSnippet. The two enums mean the same thing, Storage or Uniform, so I am moving everyone onto the shared SnippetBlockKind. That means the signature here, its declaration in the header, and every modifier class that passes ModifierBlockKind::Storage or ::Uniform all change. The particle emitters switch to snippetDeclarations. The modifierFactorClass declaration and any remaining references to the old enums still need a look.

The modifierNodeTransform(const float*) overload mostly existed so that nodes such as the look-at modifier could build a RegistrationMatrix from position.value. Those per-node GetTransformVariables and RegistrationMatrix overrides are going away, probably in favour of a common path. So I am inlining transformMatrix(position->value, nullptr, nullptr) into the node overload and dropping the pointer version. A node with no position still gets the identity. A test should check that a positioned node's matrix carries only the translation in elements 3, 7 and 11, and that a node without a position gets the identity.